When the main window loads, it opens the shop's data without checking what format that data is in. A counter running an older program than the shop's data can write into it. Data of an older format should be brought up to date on load. Data newer than the program should open read-only, with a clear warning to update the program. If the format cannot be read, the load should stop with an explanation.

Today MainWindowLoad::run checks that the data is readable and then goes straight to building the Database, SettingsStore and the rest. Nothing compares the data's format with the program's. The command-line path is getting the same check from DataFormat::bringUpToDate, which returns a Start telling me whether the data is ok, whether the program is older, and a failure text. I reuse that here instead of putting a second format check in the window code, so both entry points behave the same. Session's programOlderThanData flag is what makes Database refuse writes, and bringUpToDate probably sets it, which still needs a look.

A bad format result shows the failure as Critical and returns false. If bringUpToDate itself throws SqlError, I turn it into the same kind of failure, using FailureCause::of and Database::where. An older program gets a Warning that nothing can be saved, and the load goes on read-only. Tests should cover older, equal, newer and unreadable formats, and should show that saving on a newer file raises OlderProgram.